Printers are known today only by bus number and device address, and the address changes every time a printer is unplugged and plugged back in. That makes it hard to tell which socket a printer sits in, and hard to follow a printer across a replug. Printers behind a hub need to be reported with their full position as the system writes it ("2-1.4"), and the hub itself must never be listed as a printer. A USB monitor also needs to hear plug and unplug events promptly through libusb hotplug, so a printer that comes back is recognised at its old socket.

A listing record today carries the device's bus and address and its info strings. The address is the only handle on where a printer is, and the bus hands it out anew at every plug-in. A watcher that sees a printer leave and a printer arrive has nothing stable to match them on. The position in the tree of root hub and hubs is stable, and libusb exposes it through libusb_get_port_numbers. So the record gains a port path, kept as a bus and up to seven port numbers. Seven is the USB tier limit, which gives a fixed array and no allocation. The path is written the way the kernel writes it in sysfs, "BUS-PORT.PORT".

The monitor in com/usb_monitor.h can report arrivals, settles and leavings. I want a system-level test that shows those events come from libusb hotplug and not from polling, so it asserts uses_hotplug() after start(). The test uses a short settle_ms so it does not wait long. Each event should carry both the port path and the place, meaning bus:address via place_text(place_of(...)). That lets the test check that after a replug the path stays "2-1.4" while the address differs from 7. I only check the "2-1.4 2:" prefix and that the result is not "2-1.4 2:7", because the new address is the emulator's choice. The waiting helper gives up after 30 waits of 100 ms. It reports a change of the wrong kind as its own distinct string, so an out-of-order event shows up as a clear failure and is not skipped.

The emulator has to place devices by port too. A printer plugged in with ports {1,4} implies a hub at bus 2 port 1. The listing must see through that hub, and the hub must be filtered out as a non-printer, which the sorted listing check pins down. The emulator should also refuse two conflicting plugs. One is a second device at the same port path 2-1.4 (address 0 asks the emulator to pick one, so only the port clashes). The other is a device at port 1, where the hub now sits. Both should surface as ControlClient::Error. After plug_back, printers().back().ports must still read {1,4}.

Parsing and formatting need tight rules, and the unit tests own those. Zero ports are rejected, as are more than seven, empty segments, commas, signs, and buses over 255. An unknown path formats as "". A scan that opens nothing and a single-printer read are separate entry points for the monitor, so polling once a second does not disturb a printer in use. Those are tested elsewhere against the emulated bus.

In this system test I also check that the existing printer at 1:5 shows up right away as arrived then settled with path "1-1". That proves the monitor announces devices already present at start, not only later hotplugs.